The diagnostics pass costs more than it should and sometimes says the wrong thing. Every suspicious value gets a full warning message built for it, even in a normal run where nobody reads that message. Every record's time stamp goes through the full calendar conversion. Summary lines read "1 gaps" or "1 values exceed". The sunshine limit counts whole neighbouring days, so a daily value stamped at hour 0 can never be flagged as sunshine at night. I want the checks to be cheaper, to count only values that really are clipped or negative, and to give grammatical summaries.

Right now `checkStep` runs before `writeResults` for every output step. It always works out `possibleSunshineMin` for the step, and it compares each column's sum with that limit. For each anomaly it calls `count` and then `raise` with a message put together from `describe`, `std::to_string` and string concatenation. `raise` gets false for showing, so in a normal run that string is built and then thrown away. The negative check also calls `relativeSunshine` a second time, although `writeResults` computes it again straight after. `checkStamp` calls `stampMinutes` on every record, even though most records fall on the same day as the one before.

The plan is to fold the day checks into the loop in `writeResults`, which already has each result `r`. One cheap comparison, sum above the limit or r below zero, sends the rare column to a new `checkDayResult`. Night steps go to `checkNightStep`. Both share a `note` helper. It records the first occurrence and builds the message only when `diagnostics.strict` makes that anomaly the fault. I could have kept `checkStep` as a separate pass and only made its strings lazy. But that still loops over the columns twice and computes the relative sunshine twice. The limit is also cached: `sunshineLimitMin` keeps it in `place.limitMin`, so `checkDayResult` does not call `realSkyDay` a second time for the step. That needs `StepPlace` to gain `limitMin` with a negative default, because the brace initialiser in `runStepLoop` fills only the first four fields. I still need to check that. `writeResults` now returns bool and no longer clears the sums. `runStepLoop` clears them after the call, because `checkNightStep` reads them after the zeros are written.

The meaning of the counts tightens too. `tooMuch` now needs `result >= kUpperClip` as well as the sum over the limit, so the summary's "written as 1.000" is true. A negative result counts only when `result < 0.0 && result >= kLowerClip`, tested on the value actually written rather than on the raw sum. At night, the first column above the limit counts the step once and returns. The old code did the same with its `sunDown` flag, and at night it could never find a negative anyway.

In `possibleSunshineMin`, the windows for days −1 and +1 were used in full. A 24-hour step ending at hour 0 therefore picked up all of the previous day's sun as its limit, while `nightFraction` probably treats that step as all night. So the sun-down warning could never fire. I will limit the neighbouring windows to the range from −reachH to 24 + reachH, where reachH is |timeShiftH| + 1. That covers a window that crosses midnight because of the time shift, such as hour 24 UTC being 1 at night in central Europe, and no more.

For the stamp fast path, I use the cached `previousMinutes` plus the difference in hours when year, month and day match and `hourH` is finite. Otherwise I fall back to `stampMinutes`. The local copy of the previous stamp is renamed `earlier`, because the fast path needs a reference called `previous` before the update. `counted` gives "1 gap" and "2 gaps", and the summary lines use it. `reportDiagnostics` returns early under strict, so `convertStationFile` can call it unconditionally.

Tests should pin down several things. The fast path must give the same gaps and off-grid results as the full conversion, including across a day change. The summaries must read correctly for one anomaly and for several. A daily value stamped at hour 0 with sunshine must be reported as sun-down. A sum just over the limit that is not clipped to 1 must not count as too much. A result between −100 and 0 must still be written and counted. In strict mode, the first anomaly must stop the run and no summary should follow.